A build in PHP mode should leave the gallery's PHP scripts in the target: the viewer page with the discussion, the viewer core, and the rating store. Without them the generated PHP gallery cannot show pictures or accept ratings. The build command should therefore produce them alongside the pages.

BuildCommand sets up the environment, including jazykcesta and today's date, and then computes the index page from the positional target. Nothing wires up writing the PHP scripts. The new php_scripts module provides WritePhpScripts(target, settings, jazykcesta), which writes zobrazg.php, zobraz.php and vlozit.php in that order. The build run apparently calls environment.write_php_scripts at the end of a PHP-mode build and hands it the target and the TGallerySettings.

I set write_php_scripts to a lambda rather than having the build run call WritePhpScripts itself. That keeps the builder free of a php dependency, and tests can substitute a recorder. The lambda captures jazykcesta by value once it is known, so a later change to environment does not affect it. Two things should be pinned down: a PHP-mode build leaves all three scripts in the target, and a non-PHP build writes none of them.